The screen code decides what a metric is by its display name: summary filtering checks for "Sensor "/"Zone " prefixes, and the tray picks the CPU temperature by the name "CPU temperature". Power sources and event kinds are raw strings. The model is moving to typed kinds. The screen should follow it and still show the same words, so that renaming a label cannot silently change what is listed or shown.

Today listedInSummary excludes a metric when its name starts with "Sensor " or "Zone ". menuTitle finds the CPU temperature by comparing m.name with "CPU temperature". Both depend on label text. Now that Metric carries a MetricKind, I'll test for MetricKind::sensor and MetricKind::zone, and for MetricKind::cpuTemperature. I could keep matching names, since they're still stored. But then the display would disagree with the kind that metricKindFromStored assigns on read, and the header comment's mention of the prefixes would go stale, so I'll trim that comment too.

PowerContext::source and Event's kind are now enums. A source or kind the program doesn't know keeps its original words in otherSource or otherKind. The screen header gets powerSourceText and eventKindText, which return exactly the stored words by delegating to sourceWords and kindWords in the model JSON code. That way an unknown source like "UPS Power" still shows as written. The header needs core/event.h for Event. Callers that used to read power.source or the event kind as a string probably need to switch to these functions. A test should check that a "Sensor TC0P" metric of kind sensor is left out of the summary, and that an other-kind source shows its own text.